The UI test helper that clicks letter buttons is flaky. After a wrong answer, the window plays a half-second cue that swallows clicks and draws nothing until it ends. The next letter click can land during that cue and be lost. Letter clicks should wait until the cue is over before the test continues.

Right now clickInClient clicks the centre of a client-area rect and then calls waitUntilDrawnAndQuiet with a fixed 200 ms quiet period and a 10 s limit. clickLetter uses it as is. When a letter is wrong, a cue plays for about half a second. Clicks made during the cue are swallowed, and the window draws nothing new while it runs. So 200 ms without drawing counts as settled while the cue is still playing, and the test's next click falls into the cue and is lost.

I'll give clickInClient a quiet parameter that defaults to 200 ms, so other callers behave as before. clickLetter will pass 1000 ms, which is comfortably longer than the cue, and I'll note the reason in a comment. I'm not adding a fixed sleep, because waiting on quiet still ends early once the window settles. I'm also not raising the default for every click, because that would slow down menu clicks that have no cue. A good check is a test that clicks a wrong letter and then a right one, and confirms the second click registers.